Every drawing test that inspects what reaches OpenGL repeats the same steps: start a recording, draw, stop, fetch the result. Each test file also keeps its own small wrapper for this. I want one call in the counting support that takes the drawing code and returns what it sent, so tests can say this in a single line. The interposing layer itself is long-winded: each wrapper spells out its full function-pointer type twice and fills records field by field. It should be tidied so adding or reading a wrapper is quick, with no change to what gets recorded or passed on.

Today each interposed entry point (glBegin, glEnd, glNormal3f, glTexCoord2f, glMaterialfv and the glVertex variants) fetches the library's own function through a templated Next<Fn>, which calls dlsym with RTLD_NEXT, aborts with a message if the symbol is missing, and casts it. The function-pointer type is written out in full at every call site, next to the quoted name. Vertex calls go through a helper called Record, which bumps the count and, when keeping is on, appends the vertex with the current normal, texture coordinate and open primitive. glBegin builds a RecordedPrimitive one field at a time from glIsEnabled, glGetBooleanv, glGetIntegerv and glGetFloatv.

The main need is on the test side. I want a header template, test::Record, that takes a callable, starts a recording, runs it, stops it and returns GlRecorded(). That name collides with the vertex helper in the same namespace. Overload resolution would probably keep them apart by arity, but having two unrelated things called Record in one namespace invites confusion. So I rename the internal helper to NoteVertex, which says what it does.

For the wrappers I considered keeping the template and only shortening the types. A small macro is simpler, though. Next returns void*, and GL_NEXT(name, args...) declares the static next pointer with the cast to void(*)(args) and looks it up by #name. That way the name and the signature are written once and cannot drift apart. glEnd passes void as its argument list, which yields void(*)(void), the same as void(*)(). I keep the abort on a missing symbol. The lookup still happens once per wrapper through the function-local static.

In glBegin I replace the field-by-field fill with a single aggregate initialiser. This depends on the exact member order of RecordedPrimitive: mode, first, count, textured, lit, blended, depthWrites, culled, texture, colour. I need to confirm that against the header, because a swap between two booleans would compile silently. glIsEnabled returns a GLboolean, so I compare it to GL_TRUE in a small lambda rather than relying on conversion. The colour cannot be given in the initialiser easily, so I read GL_CURRENT_COLOR straight into the back of the vector after pushing. That is fine because nothing else touches the vector in between.

StartGlRecording now resets the whole State with State{} and then sets keep. That also clears normal and tex, which the old code left alone. As a result, a recording whose drawing sends a vertex before any normal or texture coordinate will record the struct's default values, not whatever was set earlier. I need to check the default initialisers in State and whether any existing test relies on the carried-over values. A reset of the count and the open index still happens as before.

The header comments get rewrapped while I'm there. The primitives tests switch to test::Record through thin Sphere and Sector helpers and pull in the new view helpers. Tests should pin down that a recording made through test::Record contains exactly the vertices and primitives the drawing sent. They should also check that primitive flags such as blended versus depthWrites land in the right fields after the aggregate change, and that materials still carry the right beforeVertex position and one value for GL_SHININESS but four otherwise.